The skin test's per-look summary prints a hue-shift range for every look and curve, even when the look strips skin of nearly all colour. For a near-greyscale look, hue is meaningless, so the printed range is noise that misleads anyone reading the report. Such looks should be reported plainly as having no skin colour. The tint marker should also make clear that the tinting is intended.

Right now the loop over skin tones in SkinKeepsItsHueAndItsLightnessOrder checks that each tone's L is lower than the one before. Inside a branch it also gathers the lowest and highest hue shift. After the loop it always prints that range, tagging looks that have kTintsSkin with " (tints)". For a look that takes away skin chroma, the hue angle of an almost neutral Lab value is unstable, so the numbers printed are arbitrary. The ordering assertions and the hue assertions are fine as they are. Only the summary line misleads.

I'll keep a running maximum of chroma(lab) across all skin tones, starting at 0.0. If that maximum stays below 1.0, I'll print "skin without colour" and skip the range. I use the maximum rather than the average because one tone with real colour is enough to make the hue range meaningful. Otherwise I print the same range as before, with the tint tag reworded to " (tints on purpose)". Only the printed text changes, so no expectations change. The report output should show this for a desaturating look if one exists.